Backing up or restoring the database only reports success or failure today, so a caller cannot tell a refused copy (for example, one whose destination would land on the database itself, or one stopped by another program's lock) from a copy that began and failed. Callers and tests need these cases kept apart.

Backup::BackUpDatabase and Backup::RestoreDatabase are moving from a plain int result to a Backup::Outcome value that separates Made from Refused and CopyFailed. The tests now compare against those values. This measurement code hands lambdas to timedWithEvents, and those lambdas currently pass the int straight through. Once the functions return the enum, the lambdas no longer yield what timedWithEvents expects, so measureCopy stops building. I fold the outcome back to an int, 1 when it is Outcome::Made and 0 otherwise. That keeps the meaning the old int carried, and timedWithEvents and its other callers stay as they are. Changing timedWithEvents to take any return type would spread the change for no gain here.

The real checks after each timed run stay the same. They need failure to be empty, and for the restore they also need the database hash to match the expected one. Those checks, not the returned value, decide whether a run counts. One thing still needs a look: whether a Refused outcome always fills in failure. If it does not, a refused backup could slip past these checks without notice. A check should confirm that both the cold and warm runs still build and finish, with the restore's hash still matching.